Loading a log set is tangled up with the main window. The load listener pokes widgets directly: the status line, the navigator scroll bar and its text, the record-time label, the fitter slots and the count lines. Whenever a real-time file finishes, it also switches the field selection and redraws. Because of this, loading cannot be exercised without building the whole window. Callers cannot tell what a load produced, such as which "no telemetry" messages appeared or how many real-time files were read. How often a load repaints, and whether it can be stopped, are also fixed. Loading should report its outcome and leave follow-up decisions to the caller.

Today `WindowLoadListener` is built from a bare `QWidget*`, the whole `WindowControls` struct, the store, `FieldSelection` and `Prompts`. Most callbacks reach straight into a widget. `StatusText` sets `statusLine`. `ApplyPendingTexts` holds a `QSignalBlocker` on `navigator` while moving its maximum, then writes `navigatorText`, `recordTimeLabel` and the fitter slots through `ShowFitterSlot`. `CountLine` picks `wodCountLine` or `hrdCountLine`. `RealtimeFileFinished` calls `SelectField(5)`, `SetSelectorOn(5)` and `HScroll1_Change()` in the middle of a load. `NoTelemetry` checks a `messagesToStatusLine_` flag that someone has to set from outside. The listener therefore knows the window's widget layout and also drives the selection logic. That is why it can't be exercised without the full window, and why the opener's `Reload` has to fix up the navigator itself afterwards.

I'll make the listener talk only to the window's parts through a small display bundle. The bundle holds the window, the bottom row, the chart frame, the fitter page and the WOD and HRD pages, and each part gets narrow calls: `ShowStatus`, `SetMaximumQuietly`, `ShowNavigatorText`, `Position`, `ShowRecordTime`, `ShowSlot` and `ShowCountLine`. Passing the widget struct through with better names was the option the current code leans toward. I'm rejecting it because it keeps every caller coupled to raw `QScrollBar` and `QLabel` details. The "quietly" in `SetMaximumQuietly` matters: the comment's rule that moving the maximum must not show a record mid-load has to survive. Whatever the bottom row does inside must still suppress the value-changed signal. `NavigatorText` must still take the current position, read back after the maximum changes, because clamping can move it.

`RealtimeFileFinished` will stop touching the selection and will just count `realtimeFilesRead_`. The caller, probably the opener handing back a result, can then select field 5 once after the load instead of once per file. I need to check that nothing relied on the selection being applied between files. The old repeated call probably just redrew each time.

For messages, the flag becomes a `MessageRoute` fixed at construction: status line or message box. Each `NoTelemetry` message is also appended to `messages_` whichever route it takes. That way the outcome can be reported even when nothing was shown in a box. The message box keeps its title "Confirm" and the information icon. The listener also takes a frame interval and a `const bool&` stop flag. I expect the opener to own the flag, reset it at the start of each read, and build a fresh listener per read. The reference must not outlive the opener. The interval presumably paces repaints through the existing `sinceEvents_` timer in `BusyChanged` or nearby. That part needs a look so that 0 means repaint after every record, as the window options describe.

Other places move along with this. The opener is rebuilt around the store, state, prompts, the display, the open action and the frame interval. Its methods return an optional result, with no result when a load is already running or the file choice fails. `Reload` becomes a read-again taking a route, and restoring the navigator position moves to the window. The follow timer leaves the opener. `MainWindow` drops `WindowControls`, gains options for frame and follow intervals, and composes the page objects. The includes switch to local headers.

Tests should use a fake display and cover a few points. A status-line route never opens a prompt, but the message is still recorded. A box route shows exactly one prompt per message. Finishing real-time files only bumps the count. Applying pending counts sets the maximum without emitting a value change and writes navigator text built from the post-clamp position. A set stop flag should end the load early.